In the ceiling offset tests, the local helper that builds a rectangular zone project record is named `Zone`. That is the same word as the `zone` member of the zone model and reads like a type, so the tests are harder to follow. The helper should get a name that says it returns a project record, with no change in what the tests check.

The anonymous-namespace helper `Zone(int16_t location, int16_t material)` returns a `store::ProjectRecord` built by `testsupport::RectZoneProject(40, 30, location, material)`. Nearby, `ModelOfZone(wk, 1)` returns a `ZoneModel` whose `zone` member holds the ceiling. So `Zone` reads like a domain type or constructor, not a factory for a whole project record. That is a name clash in the reader's head, and it could probably turn into a real lookup clash if a `Zone` type is ever used in this file. I'm renaming it to `ZoneRecord`. The return type already says what it builds, so there is no need to change the signature or make a new wrapper.

The helper has file-local linkage, so only its call sites here need updating. That means the loop in `EachZoneMovesByExactlyItsCeilingTypesOffset` and the setup in `AnOffsetThatIsNoNumberIsRefusedByName`. I still need a quick search of the rest of the file for any other callers. Behaviour does not change: the same dimensions, location and material go through. The existing assertions on `PredictZoneLevels`, `ceilingType` and the NaN offset refusal should pass as they do now. No new test is needed.